The main window still reads and writes the engine's process-wide globals directly. It consults the job block, the device record, the connection flag, the pending command, its last result and the message list, and it also talks separately to the session and the command controller. Mass production and the production log are the worst case, because they mix both routes. We want every window to reach its own engine through one owner and nothing else. Then a window's engine state belongs to that window, and mass production and logging see one consistent picture.

Today `mass_state()` builds the mass-production inputs from several globals. It uses `UsbConnectStatus == 1`, `usb_send_func`, whether `msglist.count()` differs from `msglist.shown()`, `usb_send_func_ret` and `wusb.chinese()`. `mass_tick` asks `controller_.busy()` and then runs the pin query through `controller_.run_exchange` with `wusb.chip_type()`. `apply_mass` calls `msglist.set_shown(1)` so run messages show again. `log_production_run` fills its record from `devi.name()`, `controller_.last_auto_image()` and the `wusb` serial fields. So half of this file goes through the controller and half reads globals behind its back.

The cause is how the window is built. It holds a `fresh_engine_state`, a `question_relay`, a `usb_send`, a `session` and a `command_controller` as separate members. It also includes `core/globals.h`, `engine/engine_state.h` and `engine/message_list.h` and reads state straight from them. I want one member, `app::engine_host host_{desk_, clock_}`, that owns the whole stack, and every read goes through it. I could instead keep the controller and hand it more getters. But the mass inputs are a composition of engine facts, and that composition belongs next to the engine. So the host offers `mass_state()` itself, the window simply returns it, and the three engine includes go away here.

The edge cases are about keeping the meaning the same. `host_.last_result()` must be the old `usb_send_func_ret`, because the counters are logged with the last run's result. `host_.show_run_messages_again()` must do what `set_shown(1)` did. The serial start is still capped with `std::min` against 16 bytes of `sn_size()`. The Chinese/English choice is read from the job block at toggle time and again for the "log not written" line. That line still stops mass production before it is appended. The busy check in `mass_tick` still returns early, so an exchange already in flight is not doubled.

Other places have to move with this. The header swaps `controller()` for `host()` and drops the separate engine members. The constructor builds `services_` from `host_` and passes `host_` to the simulator menu. The command file uses `host_.run`, `host_.exchange`, `host_.connected()`, `host_.command_pending()` and `host_.last_pin_map()`. `clock_ms_` disappears from the window, so the millisecond tick that paces the connection monitor probably has to happen inside the host's `progress_tick`; that needs a check. `chinese_captions` now reads the header through the host. `change_job` hands out an edit object instead of letting callers touch globals.

A test should check that `host_.mass_state()` gives the same five facts the old expression produced, for connected and disconnected engines and for unread messages. It should check that a mass tick sends no query while the host is busy. Finally, it should check that a production record takes the device name, image, serial fields and result from the host, including the 16-byte cap on the serial start.